Lockable textures give a level that nothing has written zero bytes when it is read or partly written, but deciding when a lock counts as a whole-level write is spread across several places and does not always match what the lock covers. Volume uploads that fill a level are never treated as whole, so they still pay for a clear. The goal is one consistent rule: a lock that writes the whole level needs no clear, and any other lock sees zeros.

Today lockSurface and LockBox each repeat the same test. A rect or box, or D3DLOCK_READONLY, calls levelBytes, which clears an undefined level. Anything else calls levelWritten. The zero-fill also appears twice, once inside GlBaseTexture::levelBytes and once in LevelMemory::copyFrom. I want the clear in one place, a readable() method on LevelMemory that levelBytes and copyFrom both use, and the lock decision in one inline helper, levelLocked(face, level, whole, flags), that both lock paths call with !rect or !box. An inline header helper keeps the rule next to levelWritten and levelBytes, which beats copying the condition into each lock.

On the client side, write_box currently works out "whole" by itself. It never does so for volumes and it needs an extra desc query. I'll have the callers pass it instead, since they already know the clipped extent. write_level and updateRectFromImage32 will compare their rect against the level size. The volume upload will probably do the same with width, height and depth. copy_level currently asks for a whole lock when it converts. I'll limit that to the same-format case, because the conversion path probably does not write every byte of the level. While I'm in TexLevels::lock, I'll fetch the desc only when the lock is partial. Tests should check three things: a partial lock of a fresh level reads zeros outside the rect, a read-only whole lock also reads zeros, and a whole writable lock leaves the level defined without clearing it.